Two shader and program behaviours need to change. First, loading a shader with no text (an empty string, only empty strings, zero lengths, or a count of zero) is refused today with an internal error. It should instead clear the shader's source and leave the shader not loaded, so callers can empty a shader on purpose. Attaching such a shader should still be refused. Second, detaching all vertex or all fragment shaders from a program can miss some when many shaders of the other type are attached ahead of them. Every shader of the asked type must be detached.

Today the sources test expects each way of handing a shader no text to fail before any GL call. `load(std::string())` fails, and so do `load(2, {"", ""}, nullptr)` and `load(1, good, zeroLengths)`, all with "Shader source is empty". `load(0, good, nullptr)` fails with "count > 0". I want all four to mean "clear the source" instead. The shader then holds no text, `isLoaded()` reports false, and the driver's `GL_SHADER_SOURCE_LENGTH` for it is at most 1, since some drivers count a terminating null. The shader's load path needs to change to match. That code still needs a look: the refusal messages have to go, and the loaded flag has to drop when the text is empty.

Not every bad input becomes a clear. A null `strings` pointer is still a caller error, whatever the count, so `load(1, nullptr, nullptr)` and `load(0, nullptr, nullptr)` both keep failing with "Enforce strings != NULL". The count-zero case must not slip past that check. A null entry inside the array still fails with "strings[i] != nullptr". The `getInfoLog` argument check stays as it is, and none of these refusals may reach the driver. The recorder should still see no entry points.

For the new test I loop over the four clearing calls, one fresh `VertexShader` each. Each starts loaded with `kVertex` and is then cleared. The test checks that it is no longer loaded and reads the source length straight from the driver. It then checks that `program.attach(&shader)` is refused with "Shader must be loaded before attaching" and that the program ends with nothing attached. That last check keeps "cleared" from quietly meaning "still attachable". Putting the calls in a list of `std::function` keeps one body for all four, and `SCOPED_TRACE` tells them apart.

The second problem is in `ProgramImplCore::detachAllOfType`. It calls `glGetAttachedShaders` with room for 64 names, detaches the ones of the wanted type, and repeats up to four rounds. It only stops early when a read returns nothing. The flaw is that shaders of the other type stay attached. When the first 64 names returned are all the other type, every round gets the same 64 back and detaches nothing. Shaders of the wanted type past that point are never reached. Adding more rounds or a bigger fixed buffer only moves the limit.

So I ask the program how many shaders are attached through `programParameter(GL_ATTACHED_SHADERS)`. I return early if that is below 1, size a vector to the count, and read every name in one call. Then I walk the names once, checking `GL_SHADER_TYPE` and detaching matches. Detaching while walking a copy of the names is fine because the list is not re-read. This removes the round limit entirely.

The test extends `DetachingByTypeAndAll`. For each of vertex and fragment it attaches 70 shaders: the first 66 of the other type, then four of the type being detached. Sixty-six is past a single read of 64. It then calls `detachAllVertexShaders` or `detachAllFragmentShaders`, and checks through the raw driver that exactly 66 shaders remain. That pins down that all four late shaders went and none of the others did. `detachAllShaders` resets the program between the two passes. Running both types makes sure neither wrapper has its own limit.